Messages from stylesheets (xsl:message output and engine warnings) should reach standard error as one line each, prefixed with the stylesheet and line where known, e.g. "report.xsl:12: text". Quiet mode should silence them, except when xsl:message terminate="yes" ends a source: that message is the source's failure report and must always be printed.

This header holds the Console that prsm-xslt uses for failures, progress and timings, with a verbose flag. The message sink probably lives in its own header today. I bring it in here next to Console, because it prints through Console and the library glue should need only one include. I give it a plain EngineMessage holding text, stylesheet and line, so the transformer-facing code does not have to know about formatting. formatMessage uses as much of the place as is known. An empty stylesheet and a line of 0 both mean unknown, so a message with neither becomes just its text.

Each worker builds its own sink from the options' quiet flag and attaches it to its own transformer. That way the remembered last message is never shared between threads. The shared Console may still be written from several threads, and that needs a look. The sink keeps the last message even when quiet, so a terminate failure can report it. takeLast clears it, so a stale message cannot leak into the next source. Tests should cover the formats with a known and an unknown place, quiet suppressing printing while takeLast still returns the message, and takeLast returning nothing on the second call.